The GUI's image export and the command-line renderer each write a rendered frame to a file in their own way. They repeat the same band-by-band writing code, and they decide JPEG versus BMP by different rules. The renderer also has its own inline check for sizes larger than the OpenGL driver can draw. Because of this, the two can drift apart and already disagree on some names. I want one shared way to export a frame and one shared driver-limit check, used by both. A given name, size, aspect and quality should then produce the same file from either tool.

In RenderOneFrame the renderer does the export work itself. It formats the output pattern into a target string and takes the format from OutputFormatOf on the pattern's tail. It then builds a lambda that calls FinishExport with the aspect, frame size and JPEG quality, and passes that lambda to the engine's SaveGLImage. The GUI's ExportGLImage does nearly the same thing, but it picks the format with IsJpegName. PrepareJob separately compares the requested size with TFBO::MaxEdge() and writes its own failure text. So there are two copies of the write step, two format rules and a private limit message. That is why the tools can disagree.

I want both callers to hand the engine one export description: the target (path plus format), the output size, ForceAspect, the source frame size and JpegQuality. A single pipeline routine then does the writing. The format comes from one function that maps a name to a target, so the rule lives in one place. I could instead keep the lambda and only share the format decision. But that leaves the banded write duplicated, and that is exactly what should not diverge. For the limit, I prefer a shared function that returns a problem text for a size and a maximum edge, empty if the size fits, over keeping the inline comparison. The GUI can then use the same limit query, and the renderer stops including uFBO.h.

There are edge cases around the name. The renderer now derives the target from the formatted file name, not from the pattern's tail. That should give the same extension, since the tail probably holds it, but I want to confirm it. The shared name rule may accept ".jpeg" as well. The command line, however, only lets through names ending in .bmp or .jpg, and it will check this with its own small test on LowerExtension. So every name that reaches the renderer already has a format matching its extension, and the path stays exactly as given. I will note that in a comment. The failure message must now read target.Path. The limit check runs right after CreateContext, so the context is current when the driver's maximum is queried.

Other places need changes too. LowerExtension moves to platform/Files so that RenderOptions can use it. OutputFormatOf goes away in favour of IsJpegName. The GUI side switches to the shared export and to a scoped context for its own limit query. I should also look for any remaining callers of OutputFormatOf.

Tests should cover several things. The command line should reject ".jpeg" and ".png" outputs. An upper-case ".JPG" name should map to JPEG and keep its path unchanged. The limit check should return nothing at exactly the maximum edge and a message when either edge is one past it. When an export fails, the error text should name the formatted path.